Two test harnesses each carry their own copy of how the queue store should answer requests: what each request returns, which warnings it logs, and how messages and envelopes come and go. The fuzz harness's model and the reliability session's model already differ in small ways. Each fix has to be made twice and can drift out of step. I want a single description of the store's behaviour that both harnesses judge the child against, so a change to the store is modelled once. The fuzz harness should keep checking exactly what it checks today.

Today the fuzz harness's `Model` keeps its own `messages` map of `Message` records, each holding content and a map of envelopes, plus `opens_work_` and a `pending_envelope` buffer. Its expectation routine switches over every request type. HELLO with a bad API version is fatal, FINISH gives 1, NEW gives 1 with a fresh id, REMOVE and MARK erase or log "warn: not found", and so on through the envelope requests. `add_message` and `add_envelope` validate the ids the child draws and record them. The reliability model has its own `Message` struct and a second switch that reaches the same judgments from the reply side. That second copy is the duplication I want gone.

The plan is to have both harnesses ask one shared store model, in the peer model header, what a request should produce, and then tell it to apply the request. In this file, `Model` holds that store, built from `opens_work`, and forwards to it. `expect` on the shared model gives back the lines, an optional result, an envelope for reads, content for opens, and whether a new message or envelope id is pending. I translate that into this harness's `Expect`. Payloads become `u32_bytes` of the result, the read payload becomes the envelope bytes, and `new_msgid` or `new_evpid` with `evp_owner` are set when an id is awaited. When no id is awaited I apply at once under `FUZZ_CHECK`. Otherwise `add_message` and `add_envelope` apply the remembered request with the id the reply revealed, and they return false when the store could not have drawn it. `add_envelope` no longer needs the owner argument. I could instead move the reliability side onto this file's switch, but this switch builds expectations and that one judges replies. A model that answers "what should happen" and "now commit it" serves both.

Two things stay local because they happen before the store sees the frame. The bad-version HELLO is still fatal here. The loop's content copy also stays, renamed `copy_content` and made static. A missing or write-only descriptor gives -1 without a line, a directory gives 0 with "warn: queue-api: content copy: Is a directory", and anything else gives 1. Only on 1 does the request go on to the store, with the descriptor's content as its data. The old "warn: msgid not found" check and the content assignment leave this file. The shared model probably has to reproduce them exactly, and I still need to look at that.

One edge case is the pending request. I keep it as a member, with its data copied into `pending_data_` so the span stays valid. When the copy fails I set its type to 0. That way a stray later `add_message` cannot apply a request the store never received. For NEW and ENVELOPE_NEW, the request has to survive until the reply arrives, which is why it lives in a member and not on the stack.

Other changes follow from this. `messages` becomes the accessor `messages()`, so the fuzz driver's `check_records` and its cleanup loop switch to calling it. The reliability model drops its struct and switch and keeps a reference to the shared map. `line_matches` moves into the shared header. `check_log` calls `peer::line_matches` on a `string_view` substring, hence the new include.

Tests should pin down that the fuzz harness sees identical logs and payloads for every request type as before. That covers missing messages on remove, open with and without working opens, oversized envelopes, and store without a descriptor or with a directory. `check_records` should still find the stored contents equal to the model after each input. The reliability session should keep giving the same verdicts.